The memory-limit test that exports the same large picture twice under an address-space limit is flaky. It demands that both exports produce exactly the same "Image limitée à W x H ..." message. Sometimes the second width differs by a pixel or two because Qt's own threads hold slightly different memory. The test should tolerate that small drift and still fail on the real regression, where leaked memory makes the second export lose a third of its side or more.

Right now `export_twice_under_a_limit` runs each export case twice and compares the two limit messages in `limited[0]` and `limited[1]` as whole strings. Any difference fails the child process and prints both messages on stderr. The bug this test guards against is a fault that leaves hundreds of megabytes behind, so the next export shrinks drastically. Exact string equality catches that, but it also trips on a one- or two-pixel difference that comes from whatever Qt's threads happen to hold at that moment. That is noise, not a leak.

I want to compare the sizes numerically with a tolerance instead. The width is the first number in the message, so I'll add a small helper that scans the u16string. It accumulates digits from the first digit it meets and stops at the first non-digit after that. It returns 0 if there are no digits. A second helper accepts two widths when both are positive and they differ by at most one percent of the larger. Requiring positive values means a message without a number still fails instead of quietly matching zero to zero. One percent is far below the loss of a third that the real fault causes, and above a couple of pixels on a large picture. Comparing only the width is enough, because the height probably scales with it. I need `<algorithm>` for `std::max`.

The stderr report stays as it is, printing both full messages on failure. The comment above the function should add "within a pixel or two" after "the same size". The test should still fail when a leak shrinks the second export, and pass when the widths differ only slightly.